A damaged audio file in a book stops playback: the player never opens it, and the book sits there forever. The book should instead give up on such a file after a reasonable wait and carry on, as if the phrase had played. The test double must be able to fake an unopenable file for this.

The fake player stands in for the real one in the engine tests. Its OpenState reports MediaOpen whenever the URL names a regular file. So every existing file in a test opens, and I cannot exercise the engine's new give-up path, where the poll waits the clip's length plus a grace and then treats the phrase as played. I am adding a list of file names, undecodable, that the fake never opens even though they exist on disk. That mirrors the real player refusing a damaged file. The new GstPlayer test pins down that real behaviour separately. I match on the file name and not the full path, because the test books are written into a temporary directory whose path varies.

An empty list leaves every other test unchanged. The engine test sets {"b.mp3"} and checks several things. The cursor holds at 2900 ms and moves at 3100 ms. Later phrases of the same file pass at once. The wait restarts under a new heading. Time spent paused does not count toward the wait.